Several test files each define their own small helper for reading a whole file into a string as raw bytes. The helpers go by different names, among them slurpBytes, fileBytes, slurp and bytesOf. The tests should share one helper for this, so that byte-exact comparisons of history files, logs, dumps and saved pictures all read files the same way and are simpler to maintain.

The replay test in this file compares the history CSV and the three logs (hddfail, failed, fail-plus-warning) against the expected files in kData. It does this with slurpBytes. Other test files have near-identical helpers: fileBytes, slurp and bytesOf each open an ifstream in binary mode and stream rdbuf into an ostringstream. The NVMe and disk-history tests also call slurpBytes. The copies differ only in name and parameter type, some taking std::string and some a filesystem path. I am consolidating them into one helper, testsupport::slurpFile, declared in support/FileBytes.h. It has to accept both strings and paths, because callers pass both. It must keep reading in binary mode, since these checks depend on exact bytes: CRLF endings, CP932 text and PNG headers.

In this file the change is only a rename at eight call sites. The files that defined a local helper lose it and gain the include. Where slurpBytes itself is defined still needs a look, so that it can be removed and nothing else still relies on it. No new test is needed. The existing byte-for-byte comparisons passing unchanged is the check.